Test helpers and tools each hard-code their own copies of magic numbers. One is the "no item" parent id 2147483647, which marks the root criterion. Another is role 2, which opens a model as its owner. These copies can drift apart and are hard to read. They should use the project's single shared meaning for "no item" and for the model-owner role.

The test support class that builds a model file defines its own kNoItem = 2147483647 as the root's parent and uses it as the default parent in Criterion. It also opens the file with DBManager::OpenAs(path, ..., 2). The same number is copied in the benchmark tool. ModelUpgradeStep has a kNoParent with the same value. Now that OpenAs takes a Role and the storage layer has one shared no-item id, these local copies are duplicates that may drift.

So in this helper I drop the local constant and include storage/ModelItemID.h. Criterion's default parent becomes kNoItemID, and OpenAs gets Role::ModelOwner. The header probably brings Role in through DBManager.h, which now includes storage/Role.h. Nothing changes in behaviour. A file opened as owner with no tables is still accepted as new, and a root criterion still gets the same parent value. The existing tests that build models through this helper should keep passing unchanged. That is the check that matters.